The cost-centre registration window, like its sibling simple-registration windows, lets users type a name longer than the database accepts. The save is then refused and the text is lost. The name box should cap input at the column's length, which is 30 characters for cost centres. The window should also be built the way the other child windows are, taking the application context it now depends on.

TfrmCentroCusto is a thin subclass of RegistroSimples. It passes a designated-initializer description (the list query, the delete procedure, the key and name fields, the closed height, and the messages) plus a parent, then calls liga with its controls. Nothing limits the length of edtNomeCentroCusto, so an overlong name only fails at the database. The shared base is changing. It will derive from JanelaFilha, its constructor will take a Contexto, liga will become ligaControles, and ligaControles will call setMaxLength on the name box using a new tamanhoNome field of the description. Putting the limit in the description rather than in each .ui file keeps one place per form that states the column width, next to the field names. This form sets 30. Favorecido uses 65 and Compensacao uses 20.

So this constructor gains a const Contexto& ahead of parent, forwards it to RegistroSimples, sets .tamanhoNome = 30 in its declared position between campoNome and alturaFechada, and calls ligaControles. Whoever creates this window probably needs updating to pass the context, and I still need to check that. A test should confirm the name box rejects a 31st character and that a name of only spaces is refused on save.